Tooltips ignore right-to-left reading order. When a control is set to a right-to-left BiDi mode, its hint still draws left to right. Trailing punctuation, for example, ends up at the visual end of the line instead of at the start. This happens in both the plain hint window and the Unicode hint window. Hints should read in the same order as the control they describe, and the measured hint size should agree with the painted text. Without that, Arabic and Hebrew interfaces show tooltips with their punctuation in the wrong place.

Right now `THintWindow::Paint` calls DrawTextA with DT_LEFT | DT_NOPREFIX | DT_WORDBREAK. `CalcHintRect` measures with the same flags plus DT_CALCRECT. Neither call looks at the window's BiDi mode, so the text always lays out left to right. Also, `TApplication::ActivateHint` sets only the hint window's color before sizing and showing it. The control's BiDi mode never reaches the hint window, so even a window that honoured its own mode would stay in its default mode.

I plan to OR the reading-order flag from `DrawTextBiDiModeFlagsReadingOnly()` into both DrawTextA calls. I want only the reading-order part, not full right alignment, so the hint layout and DT_LEFT stay as they are and only the character order changes. Measuring and painting have to use identical flags. Otherwise `CalcHintRect` could produce a rectangle that wraps differently from what `Paint` draws. `ActivateHint` also needs to copy `c->GetBiDiMode()` onto `hintWindow_` before `CalcHintRect` runs, so the size is computed in the right mode. The wide hint window, `TVelCustomHintWindow`, gets the same flag in both its paint and its measuring call.

For the test, I want one string painted under a right-to-left reading mode to give the same pixels as its mirrored counterpart painted left to right. For example, "abc!" in bdRightToLeftReadingOnly should match "!abc" in bdLeftToRight, and it should differ from "abc!" painted left to right. That check fails if the flag is dropped from the paint path.